The program-level test of help text, refusals and failed writes covers other subcommands, such as solve and the formula writer, but not sweep. A sweep given bad arguments should refuse with exit status 2 and a clear message, and never create its output file. The test should hold one example of each kind of refusal so that a regression in how sweep's arguments are handled is caught at the program boundary.

The HelpRefusalsAndFailedWrites table runs a command line and checks the exit code, the expected output and a fragment of standard error. Sweep has nothing in it. Its full set of messages is probably tested in sweep_test.cpp, models_test.cpp and cdcl_test.cpp, so I don't want to copy every message here. One row per kind of refusal is enough to show that each one reaches the program's exit status and stderr. Those kinds are a malformed --vars list, a ratio needing more distinct clauses than exist for 3 variables, a ratio beyond six places, --trials 0, an out-of-range --seed, an unknown --format, --per-formula on its own, --k 4 with the classic model, a stray positional argument, --check without an input, and an unknown solver in a list.

Each row expects status 2 and matches only a distinctive part of the message. That way a small change in wording doesn't break it, and the row still tells the refusals apart. Every row passes --output out, so the check fails on the argument under test and not on a missing output. The comment should say that the file is never made. I still need to confirm that the test harness or each refusal path really leaves no out file behind.